Loading the settings opens the settings store afresh for every single value read, so one load reads the file many times over. A load should read the store once. A save made during that load must still be seen by the reads that follow it.

Today ReadSetting checks the unsaved values first, then checks SettingsStoreReadStatus and opens a new QSettings through openStore for every key. Form_Load and LoadSettings read many keys in a row, so each load reopens and rereads the file once per value. I want a scoped object that a load holds while it reads. While one is alive, the first read opens the store and keeps it, and later reads reuse it. Depth counting lets these scopes nest: Form_Load may lead into LoadSettings. The kept store is dropped when the last scope ends. I prefer this to a permanent cache because a plain cache would go stale outside a load. I still skip opening when the read status isn't ok, since a store that is no regular file must never be opened.

WriteSettings has to drop the kept store after a save, so the next read opens the file again. The test should pin this down. Inside one scope it writes "2", reads "2", writes "3", and must read "3", not a stale "2". It should also check that a missing key still reads as an empty string.